The search-step calls (VKGetNextSearch, VKGetPrevSearch, VKNextScan and the like) answer with bare integers 1, 0, -1 and -2, and callers test against those literals. Their meaning is written down nowhere. Give the return codes public names and documented meanings so callers can read and check them reliably.

Today the header documents the search flags and the clash rules of VKQueryRecord but says nothing about what a search step returns. Callers compare against raw numbers. One loops while the result is 0, treats -1 as a read failure, and stops on -2. Another counts on 1, ends on -2, and treats anything else other than 0 as a failure. Each caller has worked out the meaning for itself, and a misread sign would go unnoticed. I am adding an anonymous enum next to the existing ones, matching their style. It gives VK_STEP_ENTRY = 1, VK_STEP_AGAIN = 0, VK_STEP_FAILED = -1 and VK_STEP_END = -2. The values stay exactly as they are now, so the binary behaviour doesn't change. Each name gets a comment. FAILED also covers the dictionary changing since the search began.

I choose an enum over #defines because the neighbouring constants are enums. The callers in the dictionary wrapper, the tool implementation and EngineStore::Walk switch to the names. Their logic stays the same. A test should pin the four numeric values so the names can never drift from what the implementation returns.